The cross-checker's verdicts are too coarse for real contest adjudication. A call that only one log worked is always scored a unique, even when the super-check-partial list knows it. There is no way to apply the committee's lists of calls that are known good or known bad, or to spare partners of logs known to be incomplete from NILs. QSOs on the wrong band, or past the operating hours a category allows, have no status of their own. A busted exchange does not say what was actually sent. A log whose clock jumps partway through is corrected only as a whole. Adjudicators need these distinctions so that scores are fair and reports can be explained.

Right now the checker's header defines nine statuses, from good through x-qso, each with a name in kStatusNames. A Verdict carries the confirming line and, for busted calls, the corrected call. CheckOptions holds only the contest period and the time window, and CrossCheckResult gives verdicts plus one clock offset per log. With a single offset per log, a station whose computer clock was reset halfway through the contest can only be matched on one side of the jump. With no external data, every call that appears in just one log has to become a unique.

I add two statuses, WrongBand and OutOfTime, at the end of the enum. Appending them keeps the existing values stable. kStatuses goes to 11, and the name table gains "wrong-band" and "out-of-time" in the same order. Anything that writes one column per status grows by two. The CLI test's expected results row probably needs two more zero columns for DL1KV, and other consumers of kStatusNames still need a look.

I keep the inputs as plain options rather than having the checker read files itself. The known-calls list is a nullable pointer to readers::KnownCalls, and null keeps today's behaviour of making every single-log call a unique. The committee's good, bad and incomplete-log lists are sets of strings. The operating-time rule is a std::function that returns a per-QSO mask for a log. That keeps category logic such as CabrilloCategory::Hours out of the checker, and the caller can decide how a 6-HOURS entry counts its time. An empty function means no rule.

On the Verdict side, I add `expected` for the exchange that was sent. I also add `possibleCalls` for lines that match no other log: calls one or two edits away from a call heard on the same band and minute, for when no bust can be decided. ClockBlock records a run of QSOs, given by first and last index, with its own offset, and the result gains a per-log vector of these blocks.

Edge cases to handle carefully: a block covering the whole log should not be reported as a block, because that is just the log's offset. Goodness from goodCalls should override a bust. An incomplete log should still produce verdicts for its own QSOs. Tests should cover a known call, the bad and good lists, a partner of an incomplete log getting no NIL, a mid-log clock jump becoming a ClockBlock, and the out-of-time mask.